The pixel counters for draws track only mipmapped textures sampled with linear mip blending. Textures that have several levels but are pinned to one level, with mip filtering off and a maximum mip level above zero, are not counted at all. Profiling therefore misses this sampling mode. The counters should report it separately, and sampler state names should cover the max mip level state.

Right now CountDrawPixels walks the texture stages. At the first stage whose texture has more than one level and whose MipFilter is TEXF_LINEAR, it adds the draw's pixels to mipBlendedPixels and stops. Any other mipmapped stage adds nothing. A texture with mip filtering set to TEXF_NONE and MaxMipLevel above zero samples a fixed level other than the base, and we have no counter for it. I plan to restructure the loop. It skips stages with no texture or only one level. It reads the mip filter once. It counts linear blending as before, and counts the fixed-level case into a new fixedLevelPixels counter. Either match ends the loop, so each draw lands in at most one bucket, decided by the first stage that qualifies. The name table in SamplerStateName also gets "MaxMipLevel". That assumes the enum places it right after MipLodBias, before Count, and I still need to confirm that.

Other places also need updating: the counters struct needs the new field, the SamplerState enum needs the entry, and probably a reset or report path needs it too. Tests should check that a linear-mip stage still counts as blended. They should check that a TEXF_NONE stage with MaxMipLevel 0 counts nothing, and that a nonzero MaxMipLevel counts as fixed-level. They should also cover precedence when two stages qualify, and confirm that SamplerStateName returns the new name.